The tool's JSON and raw-text output checks plist integers and reals with std::regex patterns written just for this spot. Other commands (lint, set, insert) carry their own slightly different patterns for the same grammar. So one integer text can be accepted by one command and read differently by another. std::regex is also heavy, and how it behaves on long inputs depends on the library. The scalar output path should read integers with the project's shared integer grammar and recognise JSON-shaped numbers without regex. Decimal, hex, sign and zero handling must stay as they are now.

Today ScalarText handles an Integer entry by trimming the text and trying two regexes. The decimal one, ([-+]?)0*([0-9]+), drops leading zeros and writes a minus sign only when the digits are not "0". The hex one, ([-+]?)0[xX]([0-9a-fA-F]+), accepts at most 16 hex digits and turns them into a decimal number with strtoull, again skipping the sign for a zero magnitude. For a Real entry the code first runs strtod and rejects non-finite or partly parsed text. It then keeps the text as written when it matches a JSON-number regex, and otherwise prints it with plistnumber::DoubleText.

This matters because the lint, set and insert code each define their own integer pattern, and those patterns differ in detail (whitespace, a plus sign, hex). I want one reader for the integer grammar, valuetext::ReadInteger from plist/value_text.h, shared by every command. Then the output path reads integers with the same grammar the other commands read. Using it here also lets me drop <regex> from this file.

For integers I call ReadInteger on the trimmed text. If the result is not hex, I write a '-' when negative is set, followed by the digits. If it is hex and has at most 16 digits, I pass the digits through strtoull with base 16, copying them into a std::string first since they are probably a view. This relies on ReadInteger already doing what the regexes did: removing leading zeros from decimal digits, and leaving negative false for a zero value, so "-0" and "-0x0" still print "0". I need to confirm both in value_text before trusting this. Hex has one difference to check. The old hex regex kept leading zeros, so "0x" followed by 17 digits with leading zeros was refused. If ReadInteger strips those zeros, that text now passes the 16-digit limit. That is arguably more correct, but it is a change in behaviour. A plus sign is accepted just as before, since ReadInteger reports it separately and I ignore it here.

For reals I could reuse valuetext::IsDecimalReal, but that accepts a wider grammar: a leading '+', ".5", "1.". The output must only pass text through unchanged when it is already valid JSON. Anything else must be re-rendered. So I write a small local IsJsonNumber that follows the old pattern exactly. It allows an optional '-', then either a single zero or digits without a leading zero, then an optional '.' with at least one digit, then an optional e or E with an optional sign and at least one digit, and nothing may follow. The digits helper only counts within bounds. The leading-zero check reads text[at] only after at least two digits are known to exist, and empty text fails because no whole-number digits are found.

Several edge cases fall out of the real path. strtod already accepts things like hex floats and "+1", and those now go through DoubleText just as before. The existing ".0" suffix for JSON is unchanged, so "3" and "-0" still come back as reals.

Tests should pin down the following. For integers: "007" prints as "7"; "-0" and "-0x0" print as "0"; "+5" prints as "5"; "0xFF" prints as "255"; 16 hex digits convert while 17 significant digits are refused; a garbage value falls through to the error. For reals: "1.5e3" stays as written; "01", "1.", ".5" and "+2" are each re-rendered; "3" becomes "3.0" in JSON; "1e" and "inf" are rejected.